The optimizer's work-array pool from the last estimation stage sits loose in the process context, apart from the other per-estimation results that writers read after a run. It should belong with that estimation state, without leaking or losing the pool when estimation restarts.

Today `keep_stage_pool` frees the held pool with `xmpoold` and stores the new one in `ctx->stagePool` only when a stage hands back a non-null pool. `cosmini` then resets `ctx->est` to a fresh `EstimationState` at its start. Once the pointer lives inside `EstimationState`, that reset would wipe it to null. The pool from an earlier call would then never be freed, since `keep_stage_pool` only frees what it still holds.

So I save the pointer before the reset and put it back right after. That keeps the ownership rule unchanged: a pool is freed only when a newer one replaces it. I could free it at the reset instead. But then a run whose stages all hand back null would lose the arrays the writers expect, which changes behaviour. Every other use of `ctx->stagePool` probably needs to move to `ctx->est.stagePool`, including the writers and whatever frees the pool at the end of the step. A test should call `cosmini` twice on one context and check that the first pool is freed exactly once. It should also check that a null pool from a stage keeps the earlier one.